Options marked hidden from help still appear in our custom `--help` output, and they also widen the name column for every other option. Hidden options should be left out of the listing entirely, and the alignment should depend only on the options actually printed.

`CommandLine::HelpText` builds its own help listing from `m_shown` rather than using Qt's generated help. That means Qt's `HiddenFromHelp` flag is never consulted. Every registered option is measured with `ShownNames` to set `column`, and every option in each group under `kGroupHeadings` gets a line. So a hidden option leaks into the output. If it has long names, it also pads the column for everyone else.

I'll add one small predicate that tests `option.flags()` for `QCommandLineOption::HiddenFromHelp`. I'll use it in both loops, the width pass and the per-group line pass, so the two can't drift apart. Filtering only the printing would fix visibility but leave the spacing wrong. Dropping hidden options from `m_shown` at registration time could affect other uses of that list, which still need a look, so I'd rather filter at render time.

Edge cases: a group whose options are all hidden ends up with an empty `lines`. How that case is handled depends on the code after the loop, so I still need to check that it doesn't print an orphan heading. A test should register a hidden option with a long name and assert two things: its names never appear in the text, and the column width matches that of the visible options alone.